A few spots in the deflate code have drifted from the project's formatter style. There is a stray double blank line before the comment on the stream-continuation helper. A one-line loop puts its body on the same line. A short lambda passed to the async call is laid out across several lines. Running the formatter over the tree would keep rewriting these. The source should match the formatter's output exactly, with no behaviour change.

Today the file mostly follows the formatter, but three places do not. There are two blank lines between the end of the `InflateStream` struct and the comment above `continuable`. The loop that appends the empty stored block's `0x00, 0x00, 0xFF, 0xFF` bytes has its body on the same line. In `deflateRaw`, the lambda that runs `continuable(compressWhole(head))` on a second core is spread over three lines, though the formatter would fit its body on one line after breaking the argument list.

I'm applying exactly what the formatter produces. I'm not hand-tuning, because a hand-tuned layout would just be undone on the next run. The other files touched in this pass get the same treatment: include ordering, empty constructor bodies collapsed to `{}`, and long statements wrapped.

Nothing semantic moves. The bytes pushed, the mask on the last byte, the `usedInLast > 5` padding, the `cut` split, and the fallback to `compressWhole(input)` when `head` is empty all stay as they are. The existing round-trip tests, including the two-piece seeds that end the first piece at different bit positions and the noise case with stored blocks, should pass unchanged. No new test is needed.